Several steps read per-entity files (race entries, EX files) through their own hand-copied code to report a missing file, check that it exists and open it. The copies have drifted: the kijun-time step skips a missing EX file without reporting it. Every step should handle a missing or unreadable entity file the same way, report it, and not create it.

Right now each caller except KijunTimeStep calls ReportIfMissingEntityFile, then calls std::filesystem::exists again itself, then builds a PaddedRecords<RecordImage> inside frame.Do so an open failure is skipped in the frame. The existence check therefore runs twice, and one caller can drift from the others. KijunTimeStep shows this: it never calls ReportIfMissingEntityFile, so its missing EX files never reach the "missing entity file" line of the report. The fix is one entry point, OpenEntityRecords, taking a path, a record length and the frame label. It returns nullptr both when the file is missing (reported, not created) and when opening fails. Each step keeps its own label, such as "open" or "open EX file".

I will pull the check-and-report into an internal helper that returns whether it reported the file. That way the existence test runs once, and ReportIfMissingEntityFile stays as a thin wrapper for any other callers. An existence check that hits an error counts as missing. A test should pin down that KijunTimeStep now reports a missing EX file and writes no line for it. It should also check that an unreadable file is skipped under the caller's label and that no file is created.